A test file covering keyboard access to window menus (the WinKeys tests) does not match the project's formatter style. Comment alignment in the Entry struct and the line wrapping of two long expressions differ from what the formatter produces, so every formatter check flags the file. The file should be brought into line with the formatter's output, without changing what any test does.

The file currently has three spots the formatter rewrites. In the Entry struct, the trailing comments on id and submenu are padded out to a wider column than the formatter's usual two spaces after the code. In KeyMenuWatch's WM_ENTERIDLE handling, the conditional that reads the menu handle with MN_GETHMENU is wrapped mid-call, so the SendMessageW arguments hang under a deep indent. In WindowMenuIsTwoKeysFromEveryControl, the EXPECT_NE around std::find splits its arguments across three lines. None of this changes behaviour. It only makes the file fail the format check and keeps it noisy for anyone who runs the formatter locally.

I mean to take the formatter's own output rather than hand-tune the layout, so the next run is a no-op. That means the struct comments aligned in one column, two spaces after the longer submenu line. The conditional breaks after the equals sign and puts each ternary branch on its own line, so the whole SendMessageW call stays intact. The EXPECT_NE breaks right after its opening parenthesis, with the std::find call on one line. The tokens stay exactly the same, so the only check needed is that the file still builds and the existing tests pass unchanged. No new test makes sense for a whitespace-only change. It is probably worth running the formatter over nearby test files too, in case they drifted the same way.